Several places, including the fuzz harness's header check, test helpers and the archive writer, each carry their own private big-endian read or write loop. These copies have slightly different shapes and can drift apart. All of them should go through one shared big-endian helper, so that encoding and decoding stay consistent everywhere.

In this fuzz file, `header_rules_hold` uses a local `be(p, n)` loop to decode the chunk size at offset 42 (4 bytes), the chunk count at 46 (8 bytes) and a third field at 54 (8 bytes). The same loop, or its mirror image for writing, is also written out in the archive writer's `put_be`, the test util's `put_be` and its `parse_stream` getter, and the format test's `put_be`. That makes five versions that all use big-endian order but differ in loop shape and in whether they append or write in place. I will remove the local `be`, include `big_endian.h`, and call `big_endian::get` at those three offsets, keeping the widths as they are.

The result is still widened to u128 before the comparisons, so the overflow checks do not change. The other callers switch to `big_endian::put`, `big_endian::append` or `big_endian::get` in the same step. The shared helper needs a round-trip test: put then get for widths 2, 4 and 8, with values near `~0` for each width. The existing fuzz and format tests should keep passing.